Commissioning records say nothing about which handset made them or who was operating it. Each record should carry the handset's identity and the operator's name, so the records can be traced afterwards. The operator should be settable at launch with `--operator NAME` and remembered for later runs.

The Qt application constructor loads the language and text-size settings from the settings file, builds the user interface and the HandsetApplication, then picks the language. Nothing reaches the site environment's new RecordOrigin, so records would go out unstamped. The console front end fills the origin from its CliSettings. The Qt side needs the same thing from its own settings file, so I add a RecordsSetting member that is constructed like the others. After chooseLanguage, a stampRecords step saves the `--operator` name first, if one was given, so the new name lasts for later runs. It then reads the handset id and operator name back from the setting into origin. The values must not be taken straight from the options, because then a run without the flag would lose the remembered name.

RecordsSetting needs a look for how it produces the handset id and what it returns when no operator has been saved. It should probably return an empty string, which the console also falls back to. It must also not be declared after a member it depends on. Tests should pin three things: `--operator` overrides and persists, a later run without it still stamps the saved name, and the handset id stays stable between runs.